When a device stops answering partway through sending its number list, the Numbers window has no proper end for that read. It should wait for the next packet only as long as the normal reply watchdog allows, then report the link as lost and log how many numbers actually arrived. It should keep what was read in the grid and must not save a backup of the incomplete read. This applies over both the serial port and the Internet link.

Writing has a similar gap. A grid row the device cannot accept, such as an apartment number out of range or a number too long for the send buffer, should stop the write before the device is sent anything. A message box and a log line should name the first such row.

The Numbers window tests already cover a device that goes silent in the middle of a write, and a read cut short because the simulator process is stopped. Nothing covers a device that is still connected but stops sending its list. To test that, the simulator needs a fault that sends the first K packets of every read and then nothing, while still answering other commands. That fault is being added in the simulator alongside this work. With K set to 3 out of 31 packets, the grid fills to 63 numbers and the flow stalls. The window then has to depend on its reply watchdog. The test's first check is that `link.state.replyTimer` is non-zero at that point. If it is zero, nothing is waiting for the rest of the list, and the read probably hangs for good.

Waiting out the watchdog in real time would make the test slow. Instead I'll call `link.tick20ms()` directly, up to 1000 times, and stop as soon as `replyTimer` clears. After that I pump events once and check the outcome. The log must contain «Потеряна связь (нет ответа)!» and must end with «Чтение номеров прервано: считано 63 номеров». It must contain neither «Чтение номеров завершено» nor «Резервная копия прибора сохранена». `remoteConnected` must be false, and the grid must hold exactly the first 63 entries of the full list. I want this in both exchange timings over serial and also over TCP. So the checks go into one helper, `expectReadCutAt63`, which both tests call after the configuration has been read.

The TCP test needs the same setup that `InternetReadOf650NumbersThenWriteBack` currently writes out inline. That setup picks the last Port_Box entry, sets Edit2 to 0, starts the server, launches the simulator with `--tcp` to the listening port, and waits for `remoteConnected`. Rather than copy it, I'll move it into `linkOverTcp`, which takes extra simulator arguments, and make the existing test use it. The assertions inside it stay as they are.

The incomplete-read message gets one wording, «Чтение номеров прервано: считано N номеров», whether the device vanishes or merely falls silent. So `AReadCutShortAsksBeforeItsListReplacesTheDevices` has to wait for that text instead of «Список номеров считан не полностью: строк получено 63». The window code that logs it needs to change to match, and I should look for any other test that uses the old wording.

For writing, I'll fill 20 rows with valid numbers and then spoil two of them. Row 17 gets an 88-digit number, as a file or CSV might hold one. Row 5 gets apartment 70000. Pressing write must show exactly one box, naming row 5, because the first bad row wins. The log must end with «Запись конфигурации не начата: » followed by that same text. Once row 5 is fixed, the next press must name row 17. That message gives the command length of 102 against an allowed 99. The two message strings are pinned exactly, because users read them.

Across both failed attempts, the trace file must be byte-for-byte unchanged, so the device received nothing and not even CONFW. `replyTimer` must also be zero, so no watchdog is left running. Finally, after row 17 is fixed, the write must go through to «Запись номеров завершена». That shows the check stops only bad input and does not leave the window stuck.